Replays now live beside the highscores with an index of their own, but the notice line and the damaged-file handling only know highscores and statistics. A replay that fails to save, or a replay index that cannot be read to its end, never reaches the player's screen. Those troubles should be reported like the other two: once on stderr, with a short screen line. When several records fail, the notice should still make sense. Saving records should also be guarded against the display going away part way through.

Today the notice logic keeps a two-slot array, not_saved_line, one slot per data_file_kind. show_notice names the slots as highscores and statistics. It shows whichever one is set, and falls back to "Highscores and statistics not saved: see stderr" when both are set. keep_damaged_file picks its two messages, "could not be saved" and "was damaged: a copy is kept beside it", with a single highscores-or-not test. Both places quietly assume there are exactly two kinds. The enum is gaining a third value, replays, which covers the replay files and their index together. Under the present code a replays failure would index past the array and be reported with the statistics wording.

I am growing not_saved_line to three slots. show_notice stops naming slots and counts the non-empty ones instead, taking the first as the line. When only one file failed, its own line stands. When more than one failed and the replays slot is empty, the existing highscores-and-statistics text is still correct, so I keep it. When replays are among several failures, that text would be wrong, so it becomes "Some records were not saved: see stderr". The counting loop only assigns on the first non-empty slot, and with nothing set other_line stays as the line.

In keep_damaged_file, I am replacing the boolean with two small message tables indexed by the kind's integer value. Each new kind then carries its own wording: "The replays could not be saved." and "The replay index was damaged: a copy is kept beside it." The tables have to stay in enum order. That is fragile, but with three entries it reads more plainly than a switch and keeps the tell_player call on one line. The stderr wording, including the path and strerror, stays the same. The kept list still stops a path from being copied twice.

data_folder_lock is the scope inside which every record file is written. I am bracketing it with begin_writing_records in the constructor and end_writing_records in the destructor, from the display-loss header. This probably lets the display-loss handling wait rather than end the program while a table, replay or index is half written. The call goes first in the constructor so it also covers the time spent opening the lock file. It goes after the close in the destructor. I still need to check that the pair nests or counts, in case a lock is ever taken while another is held. The highscore side already calls into the new replay-index code under this lock, and that code is where replays failures will be reported.

Tests should pin down a few things. A replays-only failure shows its own line. Highscores plus statistics still shows the old combined text. Any failure set that includes replays plus another shows the "Some records" text. A damaged replay index gets a copy and the replay-index screen line, and the highscores and statistics messages are unchanged.